The table of damaged-JPEG cases in the decoder tests is hard to read and to extend. Nearly every entry is a full lambda that does one of a few things: set one byte at a fixed offset from a segment marker, set a segment's length, make a segment claim one byte more than it holds, or cut the file just after a marker. Each entry repeats findMarker and the same two-string signature over three lines. I want each of these common damages written as one short, readable line. The odd cases should stay as they are, and every case must still expect the same decoder result.

Today `Damage` holds a plain function pointer, `std::string (*make)(const std::string& colour, const std::string& grey)`. Each entry in `kDamage` is a captureless lambda that converts to that pointer. Because a captureless lambda cannot carry values, every entry has to write its marker, offset and value inline, around its own call to `findMarker`. The result is dozens of near-identical lambdas: `setByte(c, findMarker(c, 0xC0) + 11, 0x31)`, `setLength(c, findMarker(c, 0xDA), 6)`, `c.substr(0, findMarker(c, 0xC4) + 3)` and so on. The case name is easy to lose among them, and a new case means copying one of these blocks.

The natural fix is a handful of small factories that take the marker and the numbers and return the change. Returning a capturing lambda means the pointer type no longer fits. So I'll change `make` to a `std::function` with the same two-string signature, under a `Change` alias, and include `<functional>`. The irregular entries stay as they are and still work. That covers "height zero", which sets two bytes; the duplicated frame header; "end after a segment", "comment", the removed frame and the removed restart marker; and the entropy-data cuts. A captureless lambda converts to `std::function` just as it converted to the pointer. I considered a templated approach or a richer struct with kind and offset fields. `std::function` keeps one uniform field and leaves the bespoke lambdas untouched, and the cost of type erasure doesn't matter in a test table.

I need these factories. `byteAt(marker, offset, value)` changes the colour file. `greyByteAt` does the same on the grey file, which is needed by "table never defined" and "AC table never defined", the only two entries that use the grey input. `lengthOf(marker, length)` sets a segment's length. `oneByteLonger(marker)` computes `segmentEnd(c, at) - at - 2 + 1`, exactly as the two hand-written "one byte long" cases did. `cutAfterMarker(marker)` keeps `findMarker + 3` bytes. All capture by value with `[=]`, so the table's static initialisation holds no dangling references. `oneByteLonger` has to come after `segmentEnd`, so I'll put the helpers after it and before `scanData`.

The subtle part is keeping every case byte-for-byte identical. Most of the old lambdas read from the colour file, and `byteAt` must do the same. Only the two grey cases must switch to `greyByteAt`, or they would silently test something else. Offsets and values have to transfer exactly. For example, the factors at offset 11 are 0x01, 0x31, 0x10 and 0x13, and the expected codes stay with their cases: "horizontal factor 3" expects NJ_UNSUPPORTED and "vertical factor 0" expects NJ_SYNTAX_ERROR. "unknown marker" becomes `byteAt(0xDB, 1, 0xC8)`, which overwrites the marker's second byte as before. "marker without its length" and the four "ends after the … marker" cases all become `cutAfterMarker`.

Nothing outside this table needs to change. The code that walks `kDamage` calls `make(colour, grey)`, and that syntax works the same on a `std::function`. I'll update the comment above `Damage` to say the change applies to either the colour or the grey file.

The tests themselves are the check. Each damage case should still produce its listed result, and the case names should still appear, so a failure points at the same entry as before. If any case's result changes after the rewrite, I have mistyped an offset or picked the wrong input file, so I'll reread the converted entries against the old ones rather than trust a green run alone.